When an arithmetic operator works over large value sets, the lazy result can walk huge cross products while compiling. Today that work never yields, so a cancel or time limit on the compile phase cannot stop it. These walks should stop promptly when asked.

Today OperatorValues and LazyOperatorValues take only the operator and the two sets. The lazy OperatorSet walks interval pairs for addition and subtraction. For the other operators it walks every value pair. Nothing in these loops yields control. The compile phase's usual check points probably sit where nodes get made, and this work makes no nodes. So a long Find or ForEach runs to the end whatever the caller wants. I'll give both entry points an optional pointer to a std::function<void()> poll, defaulting to nullptr so existing callers still compile. OperatorValues passes it on to LazyOperatorValues, which stores it in OperatorSet.

Each inner step calls Tick. Tick runs the poll only every 1024 steps, and only when the pointer is set and the function is not empty. The poll may throw to stop the walk. I use a pointer, not a copy, because the node arena can own one poll and hand nodes its address. For that, ArenaNode gets arenaPoll, set whenever the arena makes a node. The pointer must live longer than the lazy set, and I still need to check that. Separately, Find can narrow its range to a cheap hull before walking: RemainderHull for remainder, the corners for the other operators. Tests should show that a throwing poll ends a large lazy walk, and that a null or empty poll changes no results.